The form views each build their command buttons and their captioned result fields by hand. The same loop places buttons in a fixed number of columns, and the same pairs of caption and field calls follow it. This is copied into CInputView3, CGraphView and CInputView, and CInputView even keeps its own button-making path. Any fix to how buttons or captions are laid out has to be made in several places. The aim is one shared way to lay these out, with every form looking and behaving exactly as it does now.

Today CInputView3 declares an array of caption and std::function pairs and walks it with a counter. Each button goes through AddCommand and is placed at row k / 4 and column k % 4. Then it fills a second QGridLayout by hand with Time, Given cycle and Comments. Each caption goes through Caption in column 0 and its field sits in column 1 of the same row. CGraphView does the same with five columns. CInputView uses pointers to member functions and its own AddButton, so its buttons miss AddCommand's guard, which skips the command while a method is running.

I'll add two protected helpers to CFormViewBase. CommandGrid takes an initializer_list of const char* captions with std::function commands, plus a column count. It runs the same loop over AddCommand with k / columns and k % columns. CaptionedFields takes an initializer_list of QString and QWidget* pairs and puts Caption(caption, field) at column 0 and the field at column 1, one row each. The source file that defines them needs QGridLayout. A brace list lets each view state its commands inline with no named array. The column count stays a parameter because the views differ, four here and five in the others. Mnemonics in captions such as "E&xp." or "&Given cycle" must still pass through unchanged to AddCommand and Caption.

Moving CInputView onto CommandGrid means wrapping its handlers in lambdas and dropping AddButton. Any caller of its Button lookup over m_buttons probably has to move to CommandButton, and that needs a look. A test should pin the grid placement: the seventh button in this view lands at row 1, column 2. Each field's caption should be its buddy, and a click while a method runs should still be ignored.